When this toolkit runs as a plug-in, its forms, and the dialogs and message boxes they open, drop behind the host's main window as soon as the host window is clicked. The plug-in's windows should stay above the host window, as a native owned window does. Users lose track of tool windows otherwise.

TApplication has no notion of an owner window today. SetFormFrame gives only a modal form the Qt::Dialog flag, and only such windows get a transient parent. So a plug-in's plain and tool forms are free top-levels that the window manager happily stacks under the host. I want a native window id on the application, exposed as Handle()/SetHandle() and defaulting to 0 for none. The header needs a uintptr_t field and accessor. When it is set, every form is treated as a dialog and made transient for the owner, or for the form that opened it. Setting it late must reframe forms whose handles are already allocated. In the backend the id should probably resolve to an in-process QWindow before falling back to QWindow::fromWinId.

Message boxes need an opener too. That is the active form, or else the newest visible one, because the host may hold focus when a timer fires the box. A test should check WM_TRANSIENT_FOR with xprop for a tool window and a sizeable form, their stacking after the host is activated, and that a modal dialog and a MessageDlg box are transient for the form.